Images that hold texture or grain and no barcode, such as fabric, paper fibre or noisy photos, can produce false linear readings. Grain can run dark to the image's edge along many lines and look like bars cut by the border. When chance frames many pairs in such texture, the evened-contrast retry meant for highlighted or blurred symbols can make almost any pattern fit. The reader should return nothing for such images. It must still read real symbols that touch the image edge, and symbols that only read once their contrast is evened.

Today `DarkAtLineEnds` samples eight test lines. It skips a line whose range is below `leastRange` or whose two ends are both at or above the middle. It counts a line when `ProfileElementWidths` succeeds and yields at least `kEdgeLineElements` (20) widths, and two such lines are enough to answer yes. Separately, `ReadLinearSymbols` retries any non-empty `finds.framed` area with each line's contrast evened. It does this however the area came to be framed.

Both checks are too easy for texture to pass. Grain gives many elements on almost every line, and a dark end on one line or another is common. So "two dark lines with twenty elements" does not separate real bars from clutter. Real bars that touch the edge cross the lines alike, though. Near the cut, neighbouring test lines should see nearly the same run of widths, while grain gives unrelated runs. I want to compare a short signature of `kEdgeSignature` (6) widths right after the cut element, separately for lines dark at their start and lines dark at their end. Two lines match at the same end when every pair of widths differs by at most a fifth of the larger width, or by one pixel, whichever is more. The one-pixel floor keeps narrow elements from failing on rounding. The first match returns true. If none is found the answer is false, and the old counter goes away.

Indexing needs care. At the start, entry 0 holds the cut bar and the space after it, so the signature begins at entry 1. At the end the cut element is the last entry, so I read backwards from `size() - 2`. The check that the line has at least 20 widths still runs before this, so indices up to 6 from the front and `size() - 7` from the back are in range. A line dark at both ends adds a signature to both lists. I compare only within one end, since a start signature and an end signature describe different places in the symbol.

For the evened retry I could tighten the retry itself, but the plainer signal is how much chance framed. I add a `parts` count to `FramedArea`. Merging a non-empty area adds `max(other.parts, 1)`, so a single pair, which has zero parts, counts as one, and a merged group brings its own count. The retry is skipped when `parts` exceeds `kMostEvenedPairs` (8). A real symbol under a highlight probably frames only a few pairs. Texture whose evened lines fit everything frames many. I still need to check that every place building `finds.framed` goes through this merge, so the count is right, and that no path copies an area in a way that drops it.

The edge cases worry me. A genuine symbol whose test lines hit a local defect near the cut, or that is tilted so the cut falls on different elements per line, may now fail the signature match and lose padding. Eight test lines give several chances, which helps. Also, a clean symbol might legitimately frame more than eight pairs before failing to read, and it would then miss the evened retry. The threshold trades that off against texture.

Tests should cover several cases. A texture or noise image should give no reading. A symbol cut by the left or right edge must still read. A highlighted or blurred symbol must still succeed through the evened path. A unit test on merging should show that merging plain pairs counts each as one and that merging a group adds its parts.